Several editor dialogs (strategy, area, zone, controller state, day card) each carry their own copy of the refusal logic. On OK they mark the faults, show the reasons, and once refused they hook up the edit signals so the marks follow later edits. The copies have started to drift, so a fix to one dialog can miss the others. I want one shared behaviour that every dialog uses the same way, with no visible change for users.

In the strategy dialog, on_buttonBox_accepted calls markFaults, passes the result to showReasons on m_reason, and accepts if the list is empty. Otherwise it checks m_watchingFaults, sets it, and connects the textChanged signals of stratId and stratName, plus the itemChanged signal of the areas table, to a lambda that shows the reasons again. The area, zone, controller state and day card dialogs each repeat this. They differ in which widgets they watch and where the check runs, and the zone dialog keeps the same logic in a separate watchFaults. I'm moving all of it into a small Refusal object. It holds the reason label and the fault callback. Its follow() records a sender and signal, and its check() runs the faults, shows them, and connects the followed signals once after the first refusal.

I considered a common base dialog instead, but these dialogs already derive from different things and some, like Daycard, validate through validate() rather than on accept, so composition fits better. Declaring the signals in the constructor moves the list next to the reason line. For the strategy dialog, setCurrentItem(nullptr) still has to run whether or not the check passes, so I keep the result in a local before clearing the selection. Each header swaps m_watchingFaults for a forward-declared Refusal pointer. A test should refuse a faulty form and confirm the reasons appear. It should then fix the fault and confirm the reason clears without pressing OK. A second refusal must not connect the signals twice.